The computing blocks each spell out by hand how their settings are printed and how they go into and come back from templates, even though every block already describes its parameters in a table. The mean and total blocks lean on a few shared helpers for that, and every new block copies the pattern, so the table and the hand-written code drift apart. The tables should drive printouts and templates as well. The pages also need two shared behaviours. Virtual sensor lists without a "---" line must show and return the right sensor. A stored number shown with fewer decimals must not be silently rounded when the page is opened and closed without an edit.

Right now this file holds four helpers that only exist because the mean-type blocks print and template their settings by hand. PrintMeanSettings writes the interval under a label the caller picks, then the good-value count (5804), the offset (5569) and the centre flag (5807). WriteMeanTemplate and ReadMeanTemplate move attributes 2 to 5 in and out of a TTemplateFunc. ReadTemplateFlag reads a Boolean attribute but only ever switches the field on: a false or missing attribute leaves the field as it was. The parameter tables already carry numbers, tags and fields, so all of this is a second description of the same settings.

Blocks like the total block are moving to tables whose entries also carry a label, a text function and template markings such as TplFlag and TplAnyFamily. Once the table drives printout and template I/O, these four helpers have no callers left, so they go, and so do the header declarations and the TTemplateFunc forward declaration. The "only switches on" behaviour of ReadTemplateFlag still matters. I am relying on TplFlag in the table code to keep it, and that needs checking. The printout text helpers (TimeText, FlagText, DecimalText, FixedLabel) are templates, so they live in the header and the blocks can name them directly in their table entries.

This file now takes on what the block pages share. Several blocks pick a virtual sensor from a list with no "---" entry, where line n − 1 shows sensor n. VirtualSensorText gives the printout text. ShowVirtualSensor and ShownVirtualSensor select and read the list found by name on a page. When nothing is selected, ShownVirtualSensor falls back to the list index of the value passed in as keep. I go through the existing VirtualListIndex and VirtualFromListIndex with the "no blank line" argument rather than repeat the offset arithmetic in each page.

The number edits are the subtle part. A page shows a float with five decimals by default. If the stored value has more digits, or is a value the block's rules would correct, parsing the text back on close would change it even though the user typed nothing. So ShowNumberText records the shown text and the value on the edit as a property. ShownNumberText returns keep unchanged only if the edit still shows that exact text and the recorded value equals keep. Otherwise it parses the text tolerantly and falls back to def when the text is not a number. Keeping this state on the widget avoids a parallel field in every page class. Text goes through FromAnsi and ToAnsi so the Win1252 decimal handling matches the rest of the config code.

Tests should pin these points down. A value with more than five decimals must survive show-then-read unedited. An edited text must be parsed. Garbage must yield def. A changed keep must force a re-parse. The virtual list must map sensor n to line n − 1 and back. The total block's printout should probably keep the same labels in the same order as before (306, 5804, 5569, 5807, 5808), with the store-interval side effect now triggered from PrintMore.